An RTCM recording whose only dating message is a single 1013 or its first GPS ephemeris may not get the same dates wherever that message stands. It could come before the first epoch, among the first epochs, after many epochs, or as the last frame. The converter should give identical epoch dates in every case. The same should hold when the recording is concatenated after an older recording or before a newer one: each part should convert exactly as it does alone. Otherwise, epochs that arrive before the dating message can be misdated or pick up another recording's date.

The converter takes the GPS week for an RTCM stream from a message that carries an absolute date: a 1013 system parameters message (MJD plus UTC seconds of day) or a GPS ephemeris (1019). MSM epochs such as 1077 only carry a time of week, so anything that arrives before the dating message has to be held or dated back once the date appears. Existing tests cover recordings that have their dating messages in the usual places. They probably do not cover a lone dating message far from the start, or a stream where another recording's date is already in effect when the new data begins. I want both cases fixed in place.

For the test I take the 2022-12-13 recording and strip its other dating messages with Undated. I then insert one message at each of five places: before the first frame, at the 2nd, 4th and 30th 1077 epochs, and at the end. I assert that exactly five places are found so the test cannot quietly shrink. For the GPS variant I reuse the recording's own 1019. For the 1013 variant I borrow a 1013 frame from the NTRIP log and rewrite its MJD to 59926. Its seconds of day come from the GPS time of week of the last preceding 1077, minus 18 leap seconds, taken modulo a day. If no epoch precedes it, I use 176962. The message is then stamped with the time the recording would send it at, not an arbitrary one, and I re-checksum it.

The message-first conversion is the reference, and I check that it lands in GPS week 2240. Every other placement must give the same epochs map. Each placement must also pass ExpectAsAlone twice: once appended to testglo.rtcm3 (2009) and once followed by rtcm3.2.log (2016). That catches the date of the earlier recording leaking forward into epochs that come before this recording's own dating message. It also catches this recording's date carrying into the later one. SCOPED_TRACE names the message kind and position so a failure points at the exact case.

If the converter currently dates epochs only forward from the dating message, or keeps a stale week across a recording boundary, fixing that will probably need changes to how undated epochs are buffered and how a new date is detected in the converter. That still needs a look. The test itself uses only the existing helpers TempDir, Recording, Undated, Set, Get, Mod, Checksum, Join, Convert and ExpectAsAlone.